The budget window's print dialog can show the budget, print it, or save it as CSV files or an Excel workbook, but it cannot save it as a BC3 (FIEBDC-3) file. Users want a BC3 file option, so budgets can move to other estimating tools that read that standard.

In this header, BudgetPrintRequest carries a BudgetOutput that is Screen, Printer, Spreadsheet or Workbook. runBudgetPrint switches on that value to reach printDocument, saveCsv or saveWorkbook. There is no value for a BC3 file, so the window has nothing to dispatch on. Adding Bc3 = 5 fits the existing numbering, since the other values are explicit and probably map to radio buttons or stored settings. I also update the comment at the top of the header so it names BC3 beside CSV and Excel.

The switch in runBudgetPrint needs a case that calls a new saveBc3. It asks for a .bc3 path and writes through exchange::writeBudgetBc3. If the write fails, it reports the error number, the file name and the folder. It returns the parent folder, as the other file outputs do, so the folder is remembered. The window needs a bc3Output radio button. The existing file-output test should cover that button with the dialog title and ppto.bc3. Further tests should reopen a written BC3 file as the same lines and reject a damaged one with its message.